The "right now" block and the "right now" section each hold their own copy of the code that decides how many rows fit in the room they are given. The copies already differ in small ways and will drift further apart. Both lists should measure their rows, other parts and count line the same way, from one place.

Today `RightNowBlock::fittingRows` and `RightNowSection::fittingRows` each repeat the same steps. They take the layout margins off the width, set `more_` to `moreText(total)` and measure its height for that width, activate the layouts, and subtract the rows box from the layout's height. If `more_` is visible, they also subtract it and its spacing. Only then do they call `RowsThatFit::shown`. The one real difference is the count line. The block adds `partsSpacing - rowsSpacing`, because its rows sit closer together than its parts. The section uses one `spacing` for both, so the adjustment would be zero there anyway.

I am moving this into `RowsThatFit` as a static helper that takes a small struct naming the widget, the column, the rows box, the count label, the row height and the two spacings. Passing both spacings lets the section give the same value twice and get what it has now. A test should check that a widget whose parts and rows are spaced differently still reserves the extra gap above the count line, and that the label is left showing the largest count.